The season-split tests check that a season run in parts books the same water as one unbroken run, but only for parts that write no hot-start files. There is no check for a last part that writes overland and soil-moisture hot-starts and ends between two aquifer solves, with drained water still on its way to the water table. Such a part should hand on its state as it stands and close its ledger exactly like a single run with the same end time that also writes hot-starts, so that hot-start chains keep the water balance consistent.

The existing test already runs a season as parts a and b1/b2 and checks two things. The run totals of every `water_flux` in b1 and b2 must add up to the whole run's totals. The `ledger_moment::run_end` storage of every `water_store` in b2 must match the whole run's. Every part there ends without writing hot-starts. As I understand it, a run that writes none solves the aquifer up to its end time before closing its books, so the end state is unambiguous. A run that writes hot-starts probably stops with the aquifer left at its last solve, and the water drained since then is still in transit. Nothing pins that second case down today, so whether the ledger treats the two kinds of end consistently is untested.

I want to build the hot-start variant from the same projects: set END_TIME to 2024 6 14 12 30, which is half an hour after the aquifer's last solve, and add the WRITE_OV_HOTSTART and WRITE_SM_HOTSTART cards. I run the whole project (aw) and the last part (b2w) that way, and give each its own SUMMARY file so the runs don't overwrite each other's output. The fluxes of b1 plus b2w must sum to aw's, and b2w's run-end storages must equal aw's. I use the same tolerance as the existing checks, 1e-9 relative plus 1e-9 absolute.

Two guards keep the test from passing trivially. First, I assert that b2w's `model_time` is greater than its `gw_last_time`, so the run really ends between solves. Second, I run a copy of a with the same end time but no hot-starts (a_end). It must have `gw_last_time` equal to `model_time` and must book more groundwater recharge than aw. That proves the fixture has water in transit, so the two kinds of end differ and the comparison means something. Without that check, a fixture with nothing draining would make both paths agree for the wrong reason.

If these expectations fail, the fix probably belongs in how a run closes its ledger when it writes hot-starts, or in how a resumed part picks up the aquifer's state. I still need to look at that code rather than assume where the mismatch is. Failure messages name the flux or store index and say it concerns the part handing its state on, so a failure points straight at the offending quantity.